The long polynomial expressions in TimeScale (the day-number formula and several of the deltaT branches) are wrapped in a style that does not match how the rest of the codebase is formatted. Continuation lines start with the operator and use a shallow indent, and some expressions are broken even though they would fit on one line. This makes these functions look inconsistent and creates formatting noise when they are touched. Please bring them in line with the project's formatting convention. Nothing about the results may change. Every coefficient, term and evaluation order has to stay exactly as it is.

Right now dayNumber and several branches of deltaT split long arithmetic returns with the binary operator at the start of the continuation line and a small fixed indent. The branches are the ones for years below 1800, 1860, 1900, 1920 and 2005. The project's formatting style wants something else. A line stays whole when it fits within the column limit. When it has to wrap, the operator stays at the end of the broken line and the continuation lines up under the start of the expression after "return". The code works. It is simply out of step with the formatter, so every future edit would pull in these lines as unrelated whitespace churn.

The fix is purely about layout. Where the whole expression fits within the wider limit I join it onto one line, as in the 1700–1800 and 1900–1920 branches. Where it still does not fit, as in dayNumber and the 1800–1860, 1860–1900 and 2000–2005 branches, I break after a trailing minus or plus and align the continuation under the first operand. I could also rewrite the polynomials in Horner form or pull the coefficients into tables. That would read nicely, but it changes the floating-point evaluation order and would make this more than a formatting change, so I leave the arithmetic alone.

The main risk is changing the meaning by accident. Each term has to keep its sign and its coefficient digits, so that 0.000000000875, 0.00002373599 and the divisors 1174000 and 233174 stay exactly as they are. dayNumber depends on integer truncation inside the parenthesised groups and on left-to-right evaluation of products and divisions. Moving where the line breaks does not regroup anything, but I will re-read each joined line against its old form. The comment about (month - 14) / 12 stays as it is.

Any formatter config probably needs no change, since this just conforms to it, though I should confirm the column limit the joined lines rely on. Existing tests on dayNumber round trips with dateOf and on deltaT values at sample years should pass unchanged. If they do not already, it is worth pinning a value inside each reformatted deltaT range, such as 1750, 1830, 1880, 1910 and 2003, and a January or February date for dayNumber. Any difference there would show that an expression was mangled rather than just reflowed.